Script execution spends too much time on bookkeeping in its innermost loop rather than on running tokens. Every step makes out-of-line calls for things that are usually trivial: a name found in the per-interpreter name cache, pushing a procedure frame, and assigning an array. The ask is to make stepping scripts cheaper with no change in behaviour, including cache invalidation and step counting.

Today `run` loops over `state()` and calls `step()` for both RUNNING and ATOMIC. `step()` then checks `m_finished` and the wait again, although `state()` has just made that decision. I plan to move the body of `step()` into a private inline `advance()`. `run` calls it directly, and `step()` keeps its guards for outside callers. I also test RUNNING first, since it is the common case, and leave the maxSteps counting as it is. `resolve` is out of line even when it hits the cache. I am splitting it into an inline hit test on the name identity and `g_bindingEpoch`, and a `resolveUncached` that searches the dictionaries. Array's copy and move assignment move into the header so they can inline as well.

`pushProcedure` currently builds a new `ProcedureFrame` and pushes it, so every push constructs a frame. When the vector has spare capacity, I want to overwrite the next slot in place and bump the size with `setSize`. That depends on each storage slot below capacity holding a constructed frame. I still need to check that `container::Vector` keeps that invariant and what popping does to a slot's array reference. Array's copy assignment skips refcount changes when the bodies match, and move is now a plain swap. Tests should cover a push after pops that reuses slots, empty procedures still not being pushed, and the existing name-cache redefinition cases.